Formatted output costs more than it should, and nothing about the output itself needs to change. Every compiled format program carries room for the maximum number of instructions, even when a format has only a few. Each fixed-point field computes a power of ten just to check whether it overflows. Assembling a line goes through general string operations for every piece placed. These statements sit on hot paths, so the overhead is wanted gone. Every line written, every overflow-to-asterisks decision and every format error must stay byte-for-byte the same as today.

Today format_program holds a fixed array of max_instructions instructions plus a separate size count. The parser writes into that array, and the executor and format_output_bound walk it up to size. Line assembly in line_builder works on a reused static std::string. place pads with append, overwrites with replace and extends with a second append, and finish pushes the newline and clears. render_fixed calls std::pow(10.0, w) for any width below 309 before it converts anything.

For the program, I'll make code a std::vector<instruction> and drop size, so the vector's size is the count. The parser clears it, emits with push_back and keeps the existing too_complicated check against max_instructions. That cap matters because the executor's open_group stack and the bound's factors array are still sized by it. Patching partners through code[begin] stays valid because begin was always emitted first. I'll give the parser a small int size() helper so its int indices stay as they are. In the executor I'll hoist the size into an int once, compare pc against it and index with a size_t cast. has_field gets a size_t loop, and format_output_bound becomes a range-for.

For the line, I'd rather not keep a std::string and lean on reserve and capacity. I'll use a static std::vector<char>, sized to 256 up front, whose size acts as capacity. The builder keeps its own size_ for the line's length. place makes sure there is room for at + n + 1, blanks any gap with memset, copies the piece with memcpy, and sets size_ to the larger of size_ and the new position. The extra byte means finish can normally add the newline without growing, though it still checks. Growth at least doubles, so after warm-up nothing allocates, as the comment promises. The builder no longer clears storage when it is constructed; it just starts with size_ at zero.

The edge case that needs care is overwriting. Backward tabbing puts at inside the existing line. The old replace-then-append handled that, and the new code has to as well. memcpy over the old bytes followed by max(size_, pos_) keeps the tail beyond the piece, so a short piece placed early doesn't truncate the line. Pending nX spaces still fold into at before anything is written, so no trailing blanks appear.

In render_fixed I'll use a table of powers of ten up to 1e22, which are exact in binary. Widths up to 22 compare against the table. For wider fields, pow is only called when the magnitude is at least 1e22. Below that it can't reach 10^w for w above 22, so skipping pow loses nothing. Widths of 309 and more give pow an infinity that no finite value reaches, which matches the old w < 309 guard.

Tests should pin identical output for several cases: backward tabs that overwrite part of a longer line, nX followed by text, lines well past 256 characters, format reversion across several lines, and the too_complicated error at exactly max_instructions. For F fields, they should cover values just below and at 10^w for w at 22, 23 and near 309.